Outside Windows, presets are only looked for in a "Presets" folder beside the plug-in or program, which is usually not writable and is never created. There, presets should live in the user's configuration folder ($XDG_CONFIG_HOME/tintavo/presets, falling back to ~/.config/tintavo/presets), with Windows behaviour unchanged.

Today PresetsFolder takes the folder of the module's file and appends "Presets" plus a separator. The presets test pins exactly that: it takes the last eight characters and requires "Presets" followed by the separator. Once the location is chosen per platform in PresetsFolderFor, that assertion breaks on Linux, where the folder ends in "presets" under the configuration folder. I won't make the test compute the expected path itself. That would just repeat the platform logic, and exact placement probably belongs in tests under tests/platform.

So this test keeps only what holds everywhere. The folder is at least eight characters long. The seven characters before the last one read "presets" when lowercased with LowerCaseAscii, which needs the imagefiles/FileType.h include. The last character is the separator. This covers both "Presets" and "presets" and still catches a missing trailing separator. A short comment in the test should record where the two spellings come from.